The editor's left pane has no small view buttons at its foot. In the real presentation program, three buttons there let you jump to normal view, to the slide sorter, and start the show from the current slide. Users who follow a guide are told to click those buttons and cannot find them, so they must go through the menus instead. Add the three buttons with icons, tooltips and accessible names. Each should do exactly what the matching menu command already does.

The left pane of EditorWindow::buildCentre holds a stack of views: the slide list with its thumbnail delegate, and the outline pane. Nothing sits below them. The commands themselves already exist as actions in m_actions under the names 普通, 幻灯片浏览 and 从当前幻灯片开始. The sorter switch probably records itself in the document settings under 视图, and the show probably opens a slideShow window. So the need is only for an entry point in the pane.

I will build a small horizontal layout under the left views with one auto-raised QToolButton per command. Each button's clicked signal goes to the existing action's trigger. I choose this over giving each button its own handler, because any handler would repeat the action's logic and could drift from the menu. I also prefer it to setDefaultAction, since that would copy the action's text and icon, and I want a distinct tooltip and accessible name here, such as 普通视图. Each button gets the object name viewButton: followed by its id so it can be found. The icon painter needs two new drawings, one for normal and one for the sorter. The show button can reuse the existing 观看放映 picture. If an action is missing from m_actions, the connection would fail, so the ids must match the action names exactly.

The test opens a six-slide task and checks that all three buttons exist, are visible and carry an accessible name. Clicking the sorter button should set 视图 to 幻灯片浏览, and clicking the normal button should set it back to 普通. After selecting slide 3, the show button must open the show at index 2. Escape must then close it again.